Each posting on a result list is handled as a loose series of steps: clear the record, download the detail page, read it, write the CSV row. This happens separately for ordinary and public-employment-service postings. I want one whole-posting step per kind, so that the result-list crawl can visit each link uniformly. Every posting should still produce exactly one row, even when nothing downloaded or a stop was requested.

Today this file offers ReadJobDetailPage, which only turns already-fetched UTF-8 lines into a JobRecord. Clearing state.Job, building the address from env.BaseUrl and the link path, downloading, and writing the row happen elsewhere, probably in the crawl loop. The new result-list walker hands each DetailLink to a visitor, so a single call per posting fits better. I will add ParseJobDetail(state, env, path), mirroring ParseHwJobDetail for service postings. It clears state.Job, reads whatever FetchPageLines returns, and always calls WriteJobRecord with the address. An empty or failed download or a stop request still yields a row, which keeps the row count in step with the visited links.

This needs RunEnvironment to move out of the worker header into run_state.h, next to RunState, with a forward-declared Downloader. It also needs the csv_output and page_fetch includes, and the header declaration here probably still needs a check. A test should pin down three things: Job is cleared between postings, the address is BaseUrl + path, and exactly one row is written per call even with no lines.